The numeric and statistics code keeps its internal helpers (sample extraction and sorting, the Dean-Dixon, Wilcoxon and Kolmogorov-Smirnov lookup tables, moment and Student helpers, matrix access, Gemm, allocation guards, progress stepping) in a namespace called simply `detail` inside `qelta`. That name is generic enough to collide or get confused with other parts of the project. These helpers should live under a name specific to the numeric code, with no change to any results.

Right now this file defines `detail::SampleOf` and `detail::SortSample` out of line. `DeanDixonCriticalValues` reads `detail::DeanDixonTable` (returning -1.0 when n < 3, n > 100 or level > Dot500), and `DeanDixonTest` uses the sample helpers. The same `detail::` prefix appears across the Shapiro-Wilk, t-test, Mann-Whitney, Wilcoxon, density-estimation, curve-fit, Kolmogorov-Smirnov and covariance code, for things like `WilcoxonTable`, `KSTable`, `StudentIntegral`, `CentredMoments`, `TMatrixAccess`, `Gemm`, `GuardAlloc` and `StepProcStat`. A bare `qelta::detail` is an easy name for any other component to reuse. Once two headers open it, their helpers share a scope. I want the numeric helpers in their own `num_detail` namespace.

I could keep `detail` and add a namespace alias or a using-directive, but that leaves the shared, ambiguous name in place and fixes nothing. So I rename the namespace where the helpers are declared and requalify every use. That includes out-of-line definitions like `num_detail::SampleOf`, which must match their declarations exactly or the build breaks at compile time. The headers that declare these helpers and tables still need a look, along with any remaining `detail::` users in the numeric code. No behaviour should change. A test should pin the table lookups (Dean-Dixon, KS, Wilcoxon) and the test statistics to their current values, and also the -1.0 returns and the exceptions for out-of-range input, as regression anchors after a clean build.